The helper that writes a value together with its valid byte into a cell, as SetValue does, in one 16-byte store, is private to one file. Other formula files need the same single-store cell write, so it should be shared and not copied.

Right now this file defines its own PutCell. It ORs the value with a PairMask that carries kValueValid in the second lane, then writes those 16 bytes into the Values cell with a single memcpy. Other routines, such as the exponential averages that are moving into the shared builtin header, want the same write. Copying the helper into each file would let the copies drift from SetValue's layout. PutOne in the builtin header already does the masked version of this store, so a plain PutCell belongs next to it in builtin, where it can use the same PairMask and Pair.

I'll delete the local definition, declare it in builtin with the same body, and add a using builtin::PutCell line next to the existing using declarations. That way every call site here compiles without changes. The shared helper should also cover infinite values, which get written as valid exactly as SetValue writes them. A test should check that a cell written by PutCell matches, byte for byte, one written by SetValue, for an ordinary value and for an infinity. I should also look for other files that still keep their own copy.